The console version of the database selection window cannot do anything with backups. A user working at the console cannot see where backups go or whether they are on. They cannot list the backups, check one, restore a database from one, or change or turn off the backup folder. The graphical window can presumably do this already. Console users need the same reach: they should be able to restore a database after a bad conversion without leaving the console.

Today ShowWindow prints the numbered database list, the two labels and the log file. Command recognises a number, "log PATH", start, preview and cancel/exit/x, and anything else falls through to a help text. The backup behaviour belongs to its own face header, BackupsFace.h, so I don't want to grow this file's dispatcher with four more commands. I would rather include that header and make two calls. ShowBackupSettings goes at the end of the window display, so the folder and the "[x] Back up each" toggle show every time the window is redrawn. BackupCommand goes in place of the bare else branch. It returns whether it handled the word, and only when it didn't do we print the help. This keeps every existing command ahead of the backup ones and leaves unknown input behaving as before. The help text needs to name the new commands: backups, check NAME [FOLDER], restore NAME [FOLDER], and backup-dir PATH|off|on; the prompt needs to name backups, restore NAME and backup-dir PATH|off.

The prompt string changes, so the existing preview test that matches it literally has to be updated. The header comment listing the console commands also needs a line pointing to BackupsFace.h. A new test should run a conversion with backupRoot set, then list the backups and check SALES. It should restore SALES from backup 1 after the confirmation, then try an unknown name such as LEGAL. Finally it turns backups off and expects backupRoot to be cleared and the toggle to read "[ ]".